The converter calls the Lexmill C library through short global names such as GetFilSlut, WriteToFile, ResetCollectData and SetSkipThisRef. These names can clash with other code, and a reader cannot tell a library call from a local helper. The library's exported functions should carry a common lexmill_ prefix, and every caller and test should use those names. Conversion behaviour must not change; BibTeX in particular should still handle entries that the file cuts short.

The BibTeX procedure reads a record with ReadTheWholeReference("@") and loops while GetFilSlut() returns 0. It calls ResetCollectData before each parsed entry and calls SetSkipThisRef when a truncated entry, closed with "\n}", still does not parse. It hands the filled Reference to Emit. All of these except Emit are bare C symbols declared through the vorodud Lexmill header. Session::Report and Session::Write make the same kind of call with GetAbsPos, GetInSize and WriteToFile, and the generic Procedure::Convert uses GetMLine. The problem is the naming, not the logic. I could wrap the calls in a C++ namespace, but the library also has a plain C test that calls it directly, so the prefix has to be on the C symbols themselves. I will include a renamed wrapper header instead of the old one. While I am here, Emit becomes CollectReference from a CollectedReference header. The function probably only fills Lexmill's record, and the actual write happens later in Session::Write, so the old name misled.

Every call site has to change together: this procedure, Session, Procedure::Convert, the new layout procedures and the C conversion test. The test should go on pinning down the same observable behaviour under the new names. That means the input size matching the file size, GetMLine counts of 1, 5 and 2, a short buffer receiving a truncated field plus its full length, out-of-range author and line indexes reading as empty, one reference written and one dumped, and the end-of-file flag set after the last read. The truncated-entry path here keeps its order of operations: reset, then fill or skip, then write.